The test helper that inserts rows into TTrans leaves TransSeq unset, and so does the bulk row generator. Code that orders or pages transactions by sequence then sees no usable values. Both fixtures should fill in increasing TransSeq values, as real journal data would.

Right now addRows prepares one INSERT into TTrans that binds TransDTNo, TransDT, staff, card, controller, asset, code and description, and hard-codes TransType to 0. TransSeq is never written, so every seeded row probably gets the column's default or NULL. Anything that sorts or filters on TransSeq then has nothing meaningful to work with. The recursive-CTE generator has the same gap, and I am fixing it by writing i + 1 there, which numbers each bulk batch from 1.

In addRows I don't want to track a counter in C++ across calls, or query the table before each insert. Instead I give the INSERT a subselect, COALESCE(MAX(TransSeq), 0) + 1 over TTrans, so each row takes the next value after what is already stored. An empty table then starts at 1. Because every insert in the loop runs against the same connection and transaction, each later row should see the rows before it and keep counting up. The two helpers still don't fully coordinate: the generator always writes 1..n, so running it after addRows in one test would repeat those numbers. A test should seed a few rows with addRows, possibly in two separate calls, and check that TransSeq runs 1, 2, 3 and keeps going without gaps.